Truncating a long single-line label is needlessly slow. Each glyph dropped to make room for the ellipsis triggers a fresh measurement of the whole remaining line, so the cost grows roughly with the square of the text length. The truncated result should stay exactly the same, but be found much faster.

Today `truncate` takes glyphs off the back of the line one at a time. It does so while `widthOf(line) + mark.width` exceeds `limit + kSlack`, and `widthOf` probably sums every remaining glyph on each pass. A long text that needs many glyphs removed is therefore re-summed once per removal. The answer is simply the longest prefix whose running width plus the mark stays within `limit + kSlack`. I can find it in one forward pass: accumulate widths, stop at the first glyph that would overflow, then `resize` the line to that count. I prefer this over a binary search or caching a total that shrinks as glyphs go, because it is linear, short, and leaves the rest of the function untouched.

The two approaches match if glyph widths are non-negative, so that the running width never drops. That seems likely here. Floating-point sums taken in a different order could differ slightly, but `kSlack` should absorb that. What follows stays as it is: `trimTrailingSpaces`, and the fallback that keeps a lone non-space glyph when nothing fits. Tests should check that existing truncation results, with and without an ellipsis and with `maxWidth` zero or negative, come out unchanged.